When a minutes argument to the month-data save procedure is bigger than a 32-bit int, the server quietly stores a wrapped or clipped value and does not reject it. Minutes are stored as int, so a value outside that range should fail with SQL Server's "Arithmetic overflow error converting expression to data type int." and leave nothing saved. Values at the int limit must still save.

MinutesArg parses the argument text as a double and returns qint64(v). It refuses only text that cannot be parsed. A value like 2147483648 then goes into an int minutes column and probably wraps. A huge one such as 1e24 makes qint64 conversion undefined. The client expects the same overflow error text SQL Server raises, so I'll check the range in MinutesArg itself and throw a ServerError with exactly that message. Checking there is better than at each caller, because every minutes argument goes through it and it sees the double before any narrowing happens.

The check is written as !(v > -2147483649.0 && v < 2147483648.0). That way a NaN from the parse is refused as well, and a fraction just inside either bound still truncates to a valid int. The test should save through proc_TIMEKEEPING_Save_DataMonth with minutes of 1e24, 2^63, 2^31 and -2^31-1. It should expect that exact error each time and tbtDataMonth to stay empty. Then it should save 2147483647 and read it back unchanged from TardyMin.